The launcher's sources do not follow one layout. Include order differs from file to file. Some put project headers first and standard-library headers last, mixed in with the Qt and gtest includes. Other files use other orders. Some long calls and initialiser lists in the tray-icon test also run past the line width the rest of the code keeps to. Please bring these files to one consistent formatting: a fixed include grouping and wrapped long lines. Then the formatter's output matches what is committed, and reviews stop showing unrelated reformatting noise. No behaviour should change.

The tray-icon test file starts with its own header, TrayIcon.h. Next come the project headers DesktopInput.h and LauncherIds.h, and then one block that mixes Qt headers, gtest and the standard headers map, string and vector. The main-dialog test and the larger desktop test do the same. They split project headers into two quoted blocks, then put algorithm, functional, map and the rest next to the Q-prefixed includes. The two small headers are similar: QString comes before memory, string and atomic in the same block. None of this is wrong for the compiler. It just does not follow any rule that a formatter could apply and then keep stable.

The layout I want has four parts. The file's own header comes first. Standard-library headers follow in their own block. Then the third-party angle-bracket block, meaning Qt and gtest. Last, every project header in double quotes as one alphabetised block, so DesktopInput.h and HttpServer.h stop living in a separate group. In the pure headers there is no own header, so the order is standard library, then QString on its own, then the quoted project headers. The choice is driven by category, not by whether an include uses angle brackets. Sorting alone would keep QString ahead of atomic, so the tool probably needs include categories set up for this grouping.

The other half is line width. In the tray-icon test, the GDBus helper's gdbus.start call, the property query in the service lookup, and the globalMatch line all go past the limit. So do the menuPath match, the GetLayout call, the range-for over the four menu labels and the dbusmenu Event call. I wrap each one the way the formatter would. Short arguments stay together and the break goes after the opening parenthesis or before the initialiser, rather than hand-aligning under a long expression. I do not want to restructure these statements, for example by pulling argument lists into named locals. That would change the code rather than its layout and would make the change harder to review as purely mechanical.

The edge case to watch is the include reordering. It is only harmless if every header includes what it uses. Moving the project headers after Qt and gtest could hide a header that only compiled because something came before it. Putting the file's own header first guards against that for TrayIcon.h, CMainGameDlg.h and the others. I also need to keep the UTF-8 menu labels 刷新, 清理缓存, 打开HOSTS and 退出 byte-for-byte, because the test compares them with the exported dbusmenu layout.

This probably has to be done across the whole project with the formatter, not file by file by hand. Otherwise the next run reshuffles whatever I missed. Any other source file with mixed include blocks still needs a look. The formatter configuration itself, if it drives this, has to change as well.

No new test is needed, because behaviour does not change. The existing suite is the check. StatusNotifierItemTest should still find the item by the process's connection. It should read the Menu path, see the four labels in GetLayout, and get ID_TRAY_EXIT reported after the Event call. The project should build cleanly after the reorder, and running the formatter again should leave every touched file unchanged.